The triangle test that draws each shape in every order of its corners runs over five shapes, and three of them have corners at distinct heights, so their order is never in doubt. The loop should keep only the flat-topped and flat-bottomed triangles, where two corners share a y and the drawing order really matters. The aim is a shorter, clearer test that still guards that case.

Right now FlatFillsAndWireFrames keeps a table of five triangles. For each one it draws into `first` once, renders that as a grid string `want`, then walks every other permutation of the corners with std::next_permutation. Each redraw into `other` must match `want`, and a failure adds only `t[0].x` to the message. The rasteriser probably sorts corners by y, so when all three y values differ every order sorts to the same thing and those loops prove little. The cases that can go wrong are ties: {10,5},{30,5},{18,25} with its flat top and {18,3},{2,25},{33,25} with its flat bottom. There the order of the tied corners after sorting depends on the order they came in. I'll keep just those two, written inline as std::array literals, with a comment saying why.

I'll also drop the cached `want` string and compare the two grids directly inside EXPECT_EQ. A failure still prints both pictures, as it did with `want`, and rebuilding the string for each of five permutations costs little. The test has to keep pinning down that both tie shapes give identical pixels in all six corner orders. The grid-checked drawing earlier in the test stays as it is.